The progress window has two problems. It always appears in the middle of the screen, even when its owning window is elsewhere. Its size may also be wrong on the first show. Pressing Escape in the user's progress window should stop the search at once, as the main window's Stop does. It should not just hide the window and let the search keep running.

Today TD_progress::ReportProgress centres the window by hand the first time it shows. It moves the window so its rect centre sits on the centre of its screen's full geometry, then calls show(). The placement ignores the owning window, and it uses the full geometry rather than the available area. Before the first show the window has not been laid out, so rect() can be wrong. I'm pulling this into a protected ShowCentred helper. It calls adjustSize() when there is a layout. It then centres the frame over the parent's top-level window if that window is visible, otherwise over the screen's available area, through the shared CentredOn helper. It should cope with a null screen.

For Escape, a plain QDialog hides itself, so the search would run on unseen. TD_progress_user gets a keyPressEvent override that catches unmodified Escape. It calls a new EscapePressed, which does BreakProgress(true) and host_.StopSearch() directly and skips the break-question dialog that StopLinkClick may raise. All other keys pass to the base class. Tests should check that Escape stops the host, and that the window lands centred over a visible owner.